The listing computes how many whole records a work file holds, and refuses files with too many, in two separate places: the filtered path and the "every payment" path. The two copies can drift apart. Both paths should count records and reject oversized files in exactly the same way, with the same error.

Today `filtra` reads `archivio.lunghezza()` and passes on any length error. It then works out the record total, probably by dividing by `Versamento::kLunghezzaRecord`. If the total is above `kMassimoVersamentiElenco`, it returns a `CodiceErrore::Uso` error with "il file di lavoro ha troppi versamenti per l'elenco". `righeElenco` repeats all of this inline for the unfiltered case before it fills the rows with `std::iota`. The logic is duplicated, not broken, but any later fix to one copy could miss the other.

I will move the length read, the division and the limit check into a single function that returns the total as an `Esito<std::uint64_t>`. I will declare it in the header with a comment stating its two errors: InputOutput when the length cannot be read, Uso when the total is above the limit. It belongs next to `kMassimoVersamentiElenco` because callers besides `filtra` need it. A total equal to the maximum must still pass, since the check is strictly greater-than. Tests should check that both paths give the same count, and that an oversized file produces the same Uso error and message on both paths.